The cover screen of the main window, and its preview in the preferences dialog, needs real painting. The geometry helpers exist, but nothing yet draws the chosen picture in its draw mode, the rule line, the framed caption, address, date, notice and version labels, or places the Open, Lock and Exit buttons. The picture must not be read from disk on every repaint. A broken picture file should produce one error message, not one per repaint, and a missing file should be skipped silently. The preview should look like a true miniature of the main window's cover.

Today this unit only computes geometry: label origins, frames, tiles, the rule line, button places and the split of the stored address into lines. Nothing turns those numbers into pixels. So I am adding the painting layer on top of them. I am also adding the main-window glue that feeds it the settings and the build information.

I split it into a pure painter and a thin wrapper. PaintCoverOn takes a canvas, the area size, a separate layout size, the draw mode, a bitmap and a TCoverTexts, and does no I/O. PaintCover collects the inputs. It uses the main window's width and height for layout when the box is the window's own CoverBitMap, and the box's own size otherwise, so the preferences preview scales down rather than being laid out against the big window. It fills with the box colour, falling back to clBtnFace for clDefault. A static flag ignores a paint that arrives while one is running, and it is reset on the exception path too. LayoutCover acts only when ScreenMode is smCover. It positions the three buttons from CoverButtonPlaces, focuses Open if it is showing and can take focus, and invalidates the box.

The picture needs care. Loading it inside the paint would hit the disk on every repaint. If the file is not a valid picture, it would also raise a message box from within painting again and again. So TCoverPicture caches by path and by the file's last write time. A missing file resets the cache and returns nullptr without any message. A changed path or stamp triggers a reload. An EInvalidGraphic shows the error box once and leaves the cache marked as checked with no bitmap, so later paints return nullptr quietly until the file changes or Reset is called. One program-wide instance comes from CoverPicture().

For the labels, a small keeper object saves and restores the canvas font, pen and brush, so one label's settings never leak into the next or into the caller. An empty text draws nothing, which is how a hidden address or an empty field drops out. The address block measures blank lines as a single space, so they still take a line's height without widening the block. Lines are then drawn stacked by their own heights inside one frame. The rule line is drawn with a wider navy pen, and the previous pen is restored afterwards. In CurrentCoverTexts, the caption is upper-cased through wide strings so non-ASCII names work. The address is shown only when DisplayAddress is set and the address has more than one character, counted as UTF-8 characters rather than bytes. The date uses the long date format and the version text is "Version " plus the product version.

Elsewhere, the header has to declare these types and functions, including the file_time_type member and forward declarations of the main form and paint box. The main window probably needs to call LayoutCover on resize and PaintCover from the cover box's paint handler. The preferences preview probably needs to call PaintCover with its own box, and I still need to check how it is wired.

Tests should pin down several behaviours. A second Get with an unchanged file must not reload. A new time stamp must reload. An invalid file must report exactly once across repeated paints. A missing file must return nullptr with no interaction. Reset must make the next Get report again. The address must be suppressed for a one-character value. The preview layout must follow the box size. The canvas font, pen and brush must be unchanged after drawing a label.